Sound reading and caption shaping need no display, yet they wait until the display has opened, which slows start-up. They should begin at once, without making the display's opening slower. Every thread that works ahead should begin its life the same way.

Today each ahead thread calls pthread_setname_np itself: the decoding thread in Form::StartDecodingAhead, the sound prefetch thread, and the Ahead helper in the entry point. The entry point opens the display while the program has only one thread, because a second thread makes the display library's one-character-at-a-time reads of the compose table take a lock. I want sounds and text shaping to start before that point. That means any setup a starting worker needs must live in one place: naming the thread, and whatever keeps an early worker from slowing the opening display. So I'm adding a single BeginThreadAhead in scene and using it everywhere instead of the scattered pthread calls. This file then no longer needs pthread.h.

Alongside this, PrepareText splits its work. It loads faces and shapes captions first. Then it takes the scale from a callback, fed by a promise in the entry point and given up if start-up returns early, and renders the shown captions at that scale. The other caller, which already knows its scale, passes a callback that returns it. A test should check that the decoding thread and the other ahead threads still carry their names. It should also check that opening the display is no slower with workers already running.